The converter benchmark only times UTF-8 input, so we have no idea what decoding a legacy-encoded page costs. Real sites still serve Windows-1252 and Shift_JIS, and the converter detects the encoding from the page's own declaration at the start. I want the benchmark to also report throughput for the same content in UTF-8, Windows-1252 and Shift_JIS, each declared in-page. Each should be reported in MB/s and as a ratio to UTF-8 within the same run, so that slow decoding paths show up before users hit them.

Today the benchmark takes a converter binary and a stream-copy floor, builds documentation pages through quillaby::bench::DocumentationPages, writes each input to a file in a scratch directory, and times whole-process runs with Run. Run returns wall seconds, user-plus-system CPU seconds and peak RSS, and Median is taken over the runs. Every input is UTF-8, so the code-page path and any multibyte legacy decoder never run. A regression there would never show up in the benchmark's output.

I plan to add a second section after the existing loop and before the scratch directory is removed. It takes one page of kInputSize from DocumentationPages and puts a meta charset declaration in front. That makes the converter pick the encoding from the first bytes, the way it would for a real site, instead of through a flag that skips detection. I generate the non-UTF-8 versions at run time with iconv instead of checking in fixture files. The benchmark then measures exactly the same content in every encoding and stays in step with whatever DocumentationPages produces. The header comment gets a paragraph saying what this section measures.

For the transcoding I am writing a small helper, Transcoded, which opens iconv from UTF-8 into the named target. The page has characters Windows-1252 cannot represent, so I use the //TRANSLIT suffix and skip, one at a time, any input bytes iconv still refuses. For Shift_JIS I call iconv's WINDOWS-31J, the Microsoft variant, because it is what browsers actually decode under the shift_jis label. The output buffer is twice the input plus 16 bytes. UTF-8 characters outside ASCII are at least two bytes, and neither target ever needs more than two bytes per character. Transliteration can expand a character into a few ASCII letters, but those come from multi-byte UTF-8 sequences, so twice plus slack should be enough. If it ever weren't, iconv would fail with E2BIG and my loop would wrongly skip a byte. That is a possible subtle distortion, acceptable for a benchmark but worth remembering. A failed iconv_open prints the name and exits, the same way Run handles errors.

For timing I write all three files and do one warm-up Run of each. Then I run them in turns, every encoding once per iteration, for `runs` iterations. That spreads machine noise evenly across the encodings instead of letting it land on one. I report wall time, not CPU time, because the point is throughput as a user experiences it. MB is taken from the actual file size, so a Shift_JIS file that is smaller or larger than its UTF-8 version is measured fairly. The ratio divides by the UTF-8 rate, which is the first row and is set before any other row uses it. Each file is deleted after its row is printed, so the final directory remove still finds the directory empty.

The build needs iconv on the link line on platforms where it is a separate library, and that build setup still needs a look. The declaration labels "utf-8", "windows-1252" and "shift_jis" must be names the converter's detector recognises. I should confirm that against its label table.

There is nothing to unit test here beyond checking that it runs. What matters is that the Windows-1252 and Shift_JIS files really are in those encodings, for example by spot-checking bytes of a known non-ASCII character. It also matters that the converter's output for those files reads the same as for the UTF-8 one, give or take transliterated characters, so the timings compare equivalent work.